The simulated motor controller can only answer queries truthfully from its held settings. Because of that, we cannot test how the program copes with a unit that replies something unexpected: a value no setting of the program stands for, a garbled text, or an empty line, whether once or on every ask. The control interface needs a way to substitute a query's reply, either once (for any query or a chosen one) or persistently per query, and to clear it again. It also needs a "vanish" command that takes seconds the same way "unplug" does. The version text should be settable as "code", matching the window's label, while "version" keeps working.

Today the control side can make the sim drop, silence, lengthen or prefix noise to replies, and can make "*stop" answer "OK". What it cannot do is change what a query says. The `*vers` text lives in `motor_state::version` and is set through `set_state_field` with the field name "version". That does not match the program's window, which calls it "Code". I am renaming the member to `code`. "set code" becomes the advertised name in the unknown-field message, and "version" stays accepted as the older name so existing scripts keep running. `state_json` keeps emitting the text under the "version" key, so readers of the state dump do not break.

For substitution I want three control commands. "reply TEXT" replaces the next reply to any query. "reply-to QUERY TEXT" waits for that particular query. "reply-always QUERY TEXT" replaces every reply to that query, and "reply-always QUERY" on its own turns it off. I could have put this into `set` or stored a bogus value in `motor_state`, but the settings are validated (`valid_mode`, `valid_direction`), and the whole point is to send values no valid setting produces. So this belongs with the other reply faults in `reply_faults`: a one-shot flag with an optional target and text, plus a map from query to text for the persistent case. `reply_command` splits off the query word for the two targeted forms and checks it with `is_query`. That means the query list has to become a table of its own, with `is_plain_command` built from it. The text goes through the same `valid_text` check as id and code.

On edge cases, an empty text is legal for the one-shot forms, because an empty line is a useful thing to send. For "reply-always", though, empty means clear, which is why it erases the map entry. Substitution should only touch queries, so "*stop" and setting acknowledgements pass through untouched and the one-shot stays armed past them. When both faults apply to the same query, the one-shot wins first and the persistent text takes over afterwards. A drop or silence that swallows the reply must leave the one-shot armed. An over-long fault should act on the substituted text rather than the real one.

"vanish" parses seconds exactly like "unplug", so I am sharing the branch and building the error message from the command name. It writes into its own `vanish_secs` in `control_result`, so the header needs that field. The event loop probably still needs work to act on it, and I have to check that. The state dump should show the armed one-shot, as its target and text or null, along with the persistent map, so a test harness can see what is pending.

Tests should pin down each of these: the one-shot skipping "*stop" and settings and firing only once, an empty line as a valid reply, "reply-to" waiting for its query, the persistent text repeating after the one-shot wins, a dropped reply leaving the one-shot armed, and over-long acting on the new text. A further test should check that `is_query` accepts exactly the seven queries and rejects "*stop", "*3WIR", setting forms and the empty string.